The published-links list shows each short link's code, creation time, target and short address, but nothing about how often it was clicked. The click statistics of the web space can't be refreshed or looked at from there. Users want the clicks visible in the list: people's clicks with the robots' calls noted, and the time of the last click. They want one action to fetch new clicks and one to open the statistics for the selected link, or for all links. The CSV export should carry the click counts as well. Lists without a statistics store should look as they do today.

Today LinkListDialog receives everything it uses through LinkListServices. That means the dialogs, the clipboard, the base address, openTable, the shell and an optional TableHistory. Every remote operation goes through runOnWorker, which opens the table fresh on the worker and reports back on the list's thread. PublishRun is only forward-declared in the header. Nothing in the services tells the dialog where click statistics live, or how to fetch them.

The need is a new feature rather than a bug. The list should read a statistics store and show counts per code. It should offer a refresh that contacts the web space, and it should open a statistics view. So the services need four things: the store path, a way to build a refresh job, a way to ask about trust while that job runs, and a way to show the view. Following the style of history, an empty statsFile means "no statistics", so the click columns are hidden and the two buttons are not offered. Tkurz passes StatsFileOf(iniPath, login). A hasStats() helper keeps that test in one place.

For the refresh, I considered pushing it through runOnWorker, but that hands the job a LinkTable, and a stats fetch has nothing to do with the table. Instead refreshStats is a factory returning a PublishRun::Job, built by the caller from StatsRefreshJob. That keeps the web-space and login details outside the dialog. It writes into a shared StatsFetchResult, and a new startRun runs it on the list's one run. Because PublishRun::Job now appears in the services' signature, the header has to include PublishRun.h instead of forward-declaring it. It also needs StatsFetch.h for the result type and StatsViewLoader.h, because showStats defaults to ShowStatsView. That default lets tests swap in a stub, and lets Tkurz leave it out. askTrust is separate because the table's own connections ask through openTable's table, while this job is not tied to a table.

Reading counts is a separate step, readClickTotals. It runs after every load, after a refresh, and again when the statistics view closes, since the view may have changed things. A store that does not exist yet must not be created just by reading it, so the helper checks whether the file exists and returns no totals if it doesn't. A store that exists but cannot be read should not fail the load; the dialog says so in the note line instead. statsRefreshed has to tell a cancel apart from a real failure, so a user's cancel is not reported as an error. I'll use an isCancel check on PublishCancelled for that. Keyboard focus should return where it was after the refresh, so the dialog keeps an optional FocusReturn.

Elsewhere, LinkListModel gains the Klicks and Letzter Klick columns, with setClickTotals keeping rows and selection intact. The layout narrows the link column when the click columns are shown. A context-menu action opens the statistics for the selected row. The CSV export adds the click columns. ClickTexts provides German formatting for counts, hours and the refresh summary.

Tests should pin down several behaviours. With an empty statsFile, the columns are hidden, the buttons are missing, and no file is created. After a load, the counts from an existing store appear. A stubbed showStats receives the selected code, or no code when nothing is selected, and the counts are read again afterwards. A cancelled refresh shows no error, while a failed one does. The CSV carries the clicks only when statistics are present.